The benchmark program reports bulk throughput from a single run, so other load on the machine makes the figure noisy. It gives no reference point beyond direct loopback: there is no comparison against an ordinary single TLS relay, and nothing about latency while bulk traffic shares the panel. I want bulk figures that hold up across repeated runs, a plain TLS relay leg as a yardstick when one is available on the machine, and a small-message latency measurement taken beside a bulk stream. Each headline figure should then be checked against its target in a summary table.

Right now `main` runs `bulk` once against `sinkPort` and once against `sinkLocal`, each for `bulkSeconds`, and prints direct, tunnel and their ratio. The relay, agent and self CPU readings are taken before the tunnel run and compared after it, with bytes computed as tunnel rate times wall time. A single sample like that gets dragged down by anything else running on the machine, and since other load can only lower throughput, the fairest single figure is the best of several. So I will interleave rounds (2 in quick mode, 3 otherwise), alternating direct and tunnel, and keep the maximum of each. Because the self process also does direct and stunnel work in between, the self CPU has to be accumulated only around the tunnel bulk call. Bytes are summed as rate times `bulkSeconds` per round. Relay and agent CPU can still be taken across the whole loop, because they only carry tunnel traffic.

For a TLS reference I want stunnel: a server leg terminating TLS in front of the sink and a client leg feeding it, pinned to TLS 1.3 with AES-128-GCM to match what the tunnel negotiates, reusing the relay cert and key. `Child::start` hardcodes `program --config config` and uses `posix_spawn` with a full path, so I'll generalise it into `startArgs` taking an argv vector and using `posix_spawnp`, so that a bare `stunnel4` resolves via PATH. `start` becomes a thin wrapper. If the spawn fails I set pid to -1, and the caller checks for that. If either child never logs "Configuration successful" within the wait, I print that stunnel4 is unavailable and leave `stunnelPort` at zero. The leg figure then stays 0 and its table row is skipped. Both stunnel children get killed after the bulk phase.

Latency beside bulk needs `pingPong` to be bounded by time and not only by round count, because the bulk sender runs for a fixed duration. I'll add a `limitSeconds` parameter with a 60-second default, so the existing calls keep working with their round counts. I'll also guard against an empty sample vector, which would otherwise index into nothing. The beside-bulk helper starts `bulk` on a thread, sleeps 200 ms so the stream is underway, then ping-pongs for the bulk duration minus 0.4 s so the echo traffic ends before the bulk stream does. It passes a huge round count so that time is the real limit. This is done once direct and once through the tunnel.

Finally, a markdown table lists each figure with tunnel value, baseline, ratio, target and met. The targets are at least 30 % of direct for bulk, at least 1.5x the stunnel leg, no more than 5 ms of added p99 beside bulk, and zero errors for the 500-stream test. The median round trip has no target, so it shows "-" and always counts as met. `tunnelWall` is still summed, but nothing reads it now, so I void it to keep the compiler quiet. It may be worth dropping later.

Edge cases to watch: `leg` stays 0 when stunnel is missing, which the print handles by showing 0.00 and the table handles by skipping the row. Division by `direct` assumes direct is nonzero, as before. The p99 index `size * 0.99` stays in bounds for a non-empty vector.

To check the result, a run without stunnel4 installed should still complete, print the notice and omit that row. A quick run should finish noticeably faster than a full one, and each table row should reflect its comparison correctly.